The to-do tab can only add reminders with a title. They cannot be given a due day or time, so the new item has to be dated afterwards in another program. A completion is also final. One mis-click on the wrong row marks that item done, and for a repeating item it creates the next occurrence. The list's order also ignores how urgent an item is. The wanted behaviour has three parts. The user can pick a due (a whole day or a time of day) when adding. After completing an item, they get a short chance to take the completion back exactly. Past-due items are listed first.

Today `TodoList::add` takes only the text. It fetches the default list, builds a reminder with `RemindersStore::createReminder`, and saves it. There is no way to set `due` or `dueIsDate` on that path. `complete` marks the row's reminder completed, saves it, emits `completed`, and reloads the list. After that nothing remembers what the save changed, so there is nothing to roll back with. The list is sorted by a local `listedBefore`. It puts dated items first, earliest first, and undated ones after in creation order then by title. It has no idea of "now", so it cannot lift overdue items to the top.

For the due, I give `add` an optional second argument holding the moment and whether it means a whole day. Existing callers keep working through the default of no due. A small `PlannedDue` struct is clearer than passing a `QDateTime` and a bool separately, because the chooser can hand over one value. I copy it into the lambda and set `due` and `dueIsDate` on the created reminder before saving. The store then decides whether to write a DATE or a DATE-TIME. A test against todoman should check that a day written by us shows as a day alone. I also want the tab tests to check the exact DUE line in the item file and the words shown in the row.

For ordering, I move the comparator out of this file into a shared due-words module. The table that renders due text and the sorting then agree on what overdue means. The comparator now needs the current time, so `showFetched` reads `m_environment.time.now()` once and captures it. I also expose `now()` on the list so the view formats dues against that same clock. One thing tests must pin down is that a day due today does not count as overdue.

Undo depends on the store reporting what a write changed. I'll rely on the write result's revisions; completing a repeating item reports a single one. For a repeating item that covers the next occurrence, which must go away again. Revisions are also passed to `restore`. `complete` keeps these revisions when they are non-empty, along with a short message built from the title. I simplify the title and cut it to a fixed length so a long one does not swamp the bar. A one-shot timer drops the offer after `undoOffered` and emits `changed` so the bar hides. Starting a new offer restarts the same timer, so only the last completion can be undone.

`undo` beeps if the store is not granted or nothing is offered. Otherwise it takes a copy of the revisions and clears the offer first, so a second press cannot replay it. It then restores them in reverse order, last change first. The store answers in order, so the callback for index 0 comes last, and that one triggers the reload. Any failure sets a plain status saying the undo failed. I use `setStatus` there rather than the failure path, since this is a one-off notice. One edge case is `storeReplaced`: revisions recorded through the old store cannot be applied through a new one, so I drop the offer there too.

Tests should cover several things. Completing a repeating item and restoring it should leave todoman seeing a single open item with its original due. In the tab, completing should show the undo bar, and undoing should bring the row back and remove any extra item files. The bar should also go away once the timer expires.